The readers of a mapped image, for the debug directory and the version resource, trust counts and sizes that the image's own bytes claim. When a file is viewed as if loaded, the zeros of a section's uninitialised tail look like real data, so a reader can spend work on an entry count or directory size the file never backs. String reading is also unbounded, and one caller keeps its own bounded copy. Readers should follow only the bytes the source really holds, and string reads should take an optional bound.

Today `ByteSpan` only gives a pointer and a size. A view laid out as an image hands back zeros for a section's uninitialised tail, and callers cannot tell those from bytes in the file. The debug-directory reader walks entries up to the directory's claimed size, and the resource walk trusts a directory's entry count. So a crafted count over a long zero run costs work in proportion to the claim, not to the bytes there are. `ReadCString` scans until it finds a zero, and the debug record code keeps a private `ReadBoundedText` that copies its loop just to add a limit.

I add a `fill` field to `ByteSpan`: nonzero when the view supplies the zeros itself, and it says how long that run goes on. On top of it I add `Holds(memory, address, size)`, which steps span by span and fails on a gap or on any fill. It is true for size 0 and wraps past 0xFFFFFFFF the same way `ReadBytes` does. A reader walking a claimed count calls it before each step. I would rather not cap counts by a fixed number, because a cap still lets work follow the claim up to the cap. `ReadCString` takes a `limit` that defaults to `kWholeAddressSpace`, so existing callers keep their behaviour. It never scans past `limit` and returns none when no zero lies within it. The debug record reader then drops its copy.

Views have to set `fill`, and the debug and resource readers need to use `Holds`. Tests should pin down these cases: `Holds` false on fill and on gaps, and true on zero size; `ReadCString` with a zero exactly at `limit` (none) and at `limit` minus one; and a wrap at the top of the address space.